The classic keyed engine's shared-file state carries its own block cache, segment-file descriptors, file view, run writer, header-lock wait and byte I/O helpers. All of that machinery is about placing and caching blocks by address. It knows nothing about keys or records, yet it is bound to the classic engine's types. Another engine that needs the same block caching, segment handling and write-back cannot use it without copying it.

The address-level block handling should live in one reusable place. The classic engine should keep only what is specific to it, such as the cipher and header layout, and behave exactly as before.

Today KeyedShared, derived from MdkSharedFile, holds the whole block layer inline. That covers the FileView of the base file, segmentFd and knownLength, the cache vector of CacheBuffer, cacheIndex, slabs and baseSlabs, dirtyBuffers and dirtyCount, baseBuffers, clockHand and streamBuffer. The free functions readBytes, writeBytes, blockWriteRuns, setClean, cachedBlock and closeSegments, and the RunWriter class, all take a KeyedShared* or KeyedFile*, while openSegmentFile, removeLeftoverSegment and segmentPath take the base file's name. waitForHeaderLock hard-codes kHeaderLockAt and the engine's kNoWaitHeader option. None of this depends on keys. It depends on a block size, an address-to-location mapping and, at the edges, the cipher.

I plan to move this layer into a store module, store/store.h, with a store::BlockStore base. KeyedShared will inherit from both MdkSharedFile and BlockStore, so existing s->segmentFd, s->fd-relative uses and journal code that touch s_->segmentFd keep compiling. The store functions take a BlockStore& (callers pass *s). I considered composition, meaning a member `store`, but it would force every access to go through s->store.… across header, journal and repair code. Inheritance keeps that churn small. CacheBuffer moves with the cache and is re-exported with a using-declaration, so writeBlock, saveBlock and others keep their signatures. kBulkWriteFrom is re-exported the same way, and kCacheBytes moves to store.

Several things in the moved code are classic-specific. Enciphering is one: blockWriteRuns used to consult the cipher itself to decide to write a whole block. Now it takes a bool, and the engine supplies it through a new sealedWhole(s, buffer). Segment placement, fetching and write-back also need the engine's own callbacks. I will expose them as a hooks table, kClassicStore, set in loadShared together with blockSize = B, before store::setUpCache sizes the cache. The buffer count keeps the same formula: max of 8, 3 × keys and kCacheBytes / B. The header lock wait becomes store::waitForHeaderLock with the lock position passed explicitly. kHeaderLockAt moves into the engine header as a constexpr so header.cpp and the journal repair path can both pass it. The no-wait option check must still honour the environment's lock options inside the store version; I need to verify that it does. segmentsOpen stays on KeyedShared. A static_assert will check that kMaxSegments fits the store's kMaxSegmentFiles, since the journal indexes segmentFd by segment number.

The other call sites need updating too. abandonPeriod loops over dirty buffers to setClean and empty them, and that becomes store::dropDirtyBuffers. shrinkCache and its trim threshold leave the open code. freeShared no longer calls closeSegments directly; the store probably closes segments on teardown, which I must confirm so descriptors do not leak. RunWriter now needs the store as well as the file, because raising errors still goes through f. The repair file helper's openSegmentFile and removeLeftoverSegment become store:: calls. dropCache stays engine-side, because it also forgets insert positions, and its comment should say so.

The edge cases are the ones already in the code. The stream buffer must only be reused while clean. Stale cacheIndex entries must be checked against the buffer's address. A segment file written in one range from the first changed part to the last must stay distinct from base-file runs through the view. Slabs must be freed after the buffers that use them.

Tests should pin down behaviour being unchanged. They should cover a transaction that grows the cache and then shrinks back to baseBuffers, and an abandoned period leaving no dirty buffers. Enciphered files should still write whole blocks and journal whole-block images. Bulk write-back should kick in at kBulkWriteFrom slots and blocks. Header-lock contention should still yield MDK_E_HEADERBUSY after waiting, or immediately under the no-wait option.